The calculation entry points and their result and input fields still use the older Capitalized_Underscore naming: Ascendant_Calculation, Moon_Calculation, Planet_Calculation, Retrograde_Calculation, and BirthData fields such as BirthMonth. The rest of the code uses lowerCamelCase. Bring these names into line so the API reads consistently and callers stop mixing two conventions. Calculation behaviour must not change.

Right now useClassicPositions calls Ascendant_Calculation and Moon_Calculation with the chart's birth data and moment, and Planet_Calculation with the moment alone. computeChart calls Retrograde_Calculation with birth.BirthMonth, BirthDay, BirthYear, BirthHour and BirthMinute. Other parts of the project are moving to camelCase together: the declarations and definitions become ascendantCalculation, moonCalculation, planetCalculation and retrogradeCalculation. BirthData's members become birthMonth and the like. The result structs get fields like moonLongitude, daysJ2000 and ascendantLongitude. In this file I only need to change the call sites and the BirthData field accesses, and keep the argument order exactly as it is. The retrograde call takes month, day, year, hour, minute, which is easy to scramble while retyping. I'm not adding compatibility aliases, since a clean rename lets the compiler find every stale use.

This file already reads moon.moonLongitude, so the field names there are settled. The other field accesses further down, such as the ascendant's longitude, probably need the same lowercase treatment, and I'll check them. Any remaining uses of the old names elsewhere, such as tests like SlotsAtJ2000, also need updating. Since the results must not change, the existing numeric tests are the pin: they should pass unchanged once they use the new names.